The DLL-planting test still expects the update run to load COM and the shell. The updater now loads COM and the common controls, the latter for the job's progress bar, so the test should expect those. The test should also fail if the run never actually loaded them, because otherwise it proves nothing about those libraries.

Today NoDllBesideTheUpdaterEverRuns gathers the names of the modules the run loaded. It then merges in ClassicPlantingNames, and only after that asserts that ole32.dll and shell32.dll are in the set. That order weakens the check. If the classic list holds either name, and it probably holds at least one of them, the assertion passes even when the run never loaded that DLL. The expectation is also stale. The run now loads COM and comctl32.dll for the progress bar, and shell32.dll is not what this test should depend on. The file's opening comment makes the same stale claim about the shell.

I am moving the assertion so it runs right after the loaded names are collected, before the classic names are added. That way it checks only what the run really loaded. I am also swapping shell32.dll for comctl32.dll and updating the failure message to match. I am not dropping the check altogether, because without it a run that skips COM or the common controls would pass this test and say nothing about those DLLs. The planting loop and the erase of the updater's own executable name stay as they are. The header comment has to say "COM and the common controls" in place of "the shell and COM". With this, the test fails outright whenever the run does not load ole32.dll or does not load comctl32.dll.